The preset-file cost test only checks that reading stays cheap when a file has many near-matches of the program marker before the real program. It never checks that the real program is then found and loaded. I want assurance that such files still load the right preset.

In the PresetFiles cost test, inputs are built by repeating "Quorvandelis###" or plain filler before programBytes. Each input goes through build() and is timed across sizes. A scanner that gives up, or that skips past the real marker after a run of partial matches, could still pass this timing check while loading nothing. The near-match case is where a restart bug would most likely show, because each repeat looks almost like the marker.

I'll add a correctness check to the same test so it reuses build and programBytes already in scope. It builds one input with 1000 near-matches before the program. It then constructs a tolvar_brume with a null host and reads getProgramNameFull into a 65-byte buffer. The name should equal tolvar_brume::kStartPresetName. That relies on the plugin reading the built preset file when it is constructed, which probably holds but needs a look. I also need to confirm that 65 bytes covers the longest full name and its terminator, and that kStartPresetName is public and names the program in programBytes.